The model's JSON file does not record which group method is used to combine participants' judgements, so after saving and reopening, a model that uses AIP or arithmetic AIP comes back as the default. The method should be written to the file and read back. An unknown method name should be rejected as a format error, and older files that lack the field should still load with the default method.

ModelToJson currently writes the format, version, mode, criteria, solutions and participants, and ModelFromJson reads the mode and validates it. The group method, which TModel now carries, is not written or read. Saving therefore loses it, and reopening silently falls back to the default. The model-extras storage and the CLI now carry the same setting, so the JSON model format needs to match. I will write a "group_method" key using the name mapping from Group.h ("aij", "aip", "aip-arithmetic"). When there are no participants I write "aij", because a method with no group is meaningless, and this keeps output for single-judge models canonical. Unlike the extras document, which omits the default, the full model file always writes the key, just as it always writes "mode".

On reading, a missing key falls back to Aij, so existing files still load. A key that is present but does not name a known method throws Fault on "group_method", in the same way as the mode check. A non-string value yields an empty toString(), which does not match any name, so it is rejected too. Tests should check that each method round-trips when participants exist, that a model without participants writes "aij", that a file without the key loads as Aij, and that an unknown string or a number raises the fault.